When a spreadsheet cell holds a number, the text imported from it should be consistent however the number was stored. A phone number stored as 9121234567, 1E3 or 12.0 must come out as plain digits with no exponent or trailing ".0". Other numbers should keep 15 significant digits. Anything that is not a finite number should give empty text, so that it does not pass for a value.

Workbook readers hand over numeric cells as stored strings, and those can be written in several ways: scientific notation, a trailing ".0", leading zeros, surrounding spaces. I want one place in the spreadsheet values code that turns such a string into the canonical text a cell should give. It would be declared in a new spreadsheet_values header so both the XLSX and ODS paths share it instead of formatting numbers separately. The rule is that whole numbers that fit in 15 digits print as plain digits, so "007" becomes "7", " 12 " becomes "12" and "1E3" becomes "1000". Other values print at 15 significant digits, the precision spreadsheets themselves keep, so "123456789012345678" becomes "1.23456789012346e+17" and "0.1" stays "0.1". Empty input, letters and "inf" give empty text.

At the same time the import texts header moves from app/import to app/texts, so every include and every `import::texts::` reference changes to the `rvx::app::texts` namespace. The test should go through each of these cases and pin down the sign, zero, whole-number, fraction, overflow-precision and non-number results.